Photos are always fitted into the video frame one way, and users cannot choose how. The CLI's convert, plan and frame commands should accept `--fit display|pixels`, letting users pick between fitting by display shape and fitting by stored pixels. Existing callers, including the EXIF upright tests, should keep their current results.

Today `convert::PreparePhotoFrame` takes a path, the rotation text, the target width and height (352×240 in these tests), a work bitmap and the output `PhotoFrame`. It has no way to say how the photo should be fitted. I want the fit choice to be an explicit argument, a `convert::FitMode` placed just before the dimensions, rather than a global or a hidden default. That way the convert, plan and frame commands can each pass the user's `--fit` value straight through. Making the mode required means every call site has to state its intent, and the compiler will point out any caller I miss.

These EXIF tests check orientation only. They expect a landscape fitted result with red at the top, or a portrait result with red on the left when the reader is off. I pass `FitMode::Display`, which I take to be the mode that matches today's behaviour, so the assertions stay the same. Other callers still need a look, and the CLI parsing needs the new option. A separate test should probably check that the `Pixels` mode gives different fitted dimensions on a non-square-pixel format.